The text converter cannot be used or linked without pulling in the PPD document class, because its constructors and GetPPDEncoding take a document pointer. Code that only has the *LanguageEncoding and *LanguageVersion strings, such as the job notes, needs a converter built straight from those strings. The text-conversion code should then build and link on its own, without the document library.

Right now this file includes PPDX/PPDX.h only because two constructors and GetPPDEncoding read LanguageEncoding() and LanguageVersion() from a document, treating a null document as "both strings null". Everything else here already works from plain strings through Init and LanguageStringToEncoding. So the document is just a way to get two strings, and that one use forces the whole archive to depend on the document code. The header comment says the document-taking constructors and GetPPDEncoding move next to the document, into PPDX/TextConverterPPDX.cpp. I'll keep their declarations in the header so callers stay the same, and add a constructor taking languageEncoding, languageVersion and a target encoding, passing them directly to Init. The moved code can probably forward to it.

For edge cases, either string may be null. Two null strings must give an invalid converter, as a null document did before. The test moves accordingly: the null-document and GetPPDEncoding(nullptr) checks go to the document-side test. Here I'll check that "JIS83-RKSJ"/"Japanese" yields a valid Shift-JIS source with LanguageVersion "Japanese", and that a nullptr/nullptr converter is invalid.